On ARM machines with NEON, UTF-8 to UTF-16LE conversion gets no NEON-specific fast path, so it is slower than it could be. Text that is mostly ASCII, or made of one-, two- and three-byte sequences, should convert in wide blocks there too, as the x86 SSE2/AVX2/AVX-512 kernels already do. The output must match the portable kernel byte for byte and report the same units and errors, with the final tail and any four-byte or unusual input still going through the existing per-code-point path.

Today `utf8_to_utf16le` gets its portable and SSE2 kernels from one `TF_ASCII16_KERNELS` invocation built on `units_blocks`. Everything after it sits under `TF_X86_KERNELS`: the `Leads` structure, `whole_sequences` (which accepts a block only when there are no bytes of 0xF0 or above and the continuation mask equals the lead2 mask shifted by one ORed with lead3 shifted by two, clipped to 16 bits), the intrinsic-based `leads_of`, and the AVX2 and AVX-512 kernels. A NEON build has no variant of its own. I still need to check whether the macro also emits a NEON variant; if it does, a hand-written one would clash. To be sure of that, I replace the macro with two explicit `TF_LEVEL_KERNEL` lines: portable with `simd::PortableAscii16`, and SSE2 with `simd::Sse2Ascii16` under the x86 guard.

The structural test itself, `Leads` and `whole_sequences`, uses no intrinsics, so I pull that group into a region guarded by x86 or NEON and reopen the x86-only region just before `leads_of`. `next_start` probably sits in that shared group as well. I must check it, and also check that `kCompress16`, `code_point` and `finish` are reachable from a NEON-only build.

NEON has no movemask, so I need a different way to get the lead masks. I AND each of the four compare results (cont, lead2, lead3, high) with a per-lane bit weight of 1 through 128, then chain pairwise adds down to one 64-bit lane. That gives the four 16-bit masks in order from a single reduction, which is cheaper than four separate reductions. Here lead2 covers 0xC0 up to below 0xF0, so it includes the three-byte leads, and lead3 covers 0xE0 up to below 0xF0.

Once a block passes, I build units eight lanes at a time. I widen the byte and the next two bytes, masking the next two to six bits, and compute the two-byte and three-byte forms. I pick between them with compares against 0xBF and 0xDF. The shift by 12 in 16-bit lanes drops the lead's top bits by itself. Lanes that start a code point (not continuation bytes) are compacted through `vqtbl1q_u8` with `kCompress16`'s shuffle and length tables, and each half stores a full 16 bytes. Because `whole_sequences` clips its expected mask, a lead at position 14 or 15 can pass with continuations outside the block. Its unit is still built from the lookahead loads at p+1 and p+2, and the block advances by `next_start(l)`.

The main loop runs while `length - i > 32`. That covers the 32-byte ASCII read and guarantees the 18 readable bytes the block step needs. A 32-byte chunk whose `vmaxvq_u8` is below 0x80 is widened straight to 64 output bytes. Otherwise I try the 16-byte block, and if it returns 0 I walk `code_point` until `i` reaches at least `i + 16`, possibly stepping past it. The rest goes to `finish`, which keeps tail handling and error reporting the same as in the other kernels. The stores write whole vectors beyond the compacted length, so the output buffer slack expected by the x86 kernels must hold here too. The NEON level probably also needs registering in the dispatch table, which lives elsewhere.

Tests should compare the NEON kernel with the portable one on pure ASCII, on mixes of two- and three-byte sequences at every offset within 16 and 32 bytes, on sequences that straddle block ends, on four-byte sequences, on truncated tails, and on malformed input such as stray continuations, overlong leads like 0xC0 and 0xC1, and surrogate encodings. The block path checks only the shape of sequences, so whether it agrees with the portable kernel on those malformed inputs needs a look. Lengths just above and below 32 should also be covered.